When the demo shop is generated, the data folder does not get the shop configuration and language files, so the published shop is missing settings that the client needs. Generation should also write non-empty config.cnf and language.cnf alongside the existing data files.

Right now the CliTest DemoShopIsCreatedAndGenerated test runs "generate" on the demo database. It expects the message "Ihr Shop ist jetzt zur Veröffentlichung bereit." and checks that a fixed set of files in the data folder are non-empty. That set covers the category, product, items, lines, line and index tables and their indexes, plus color.cnf. It does not include config.cnf or language.cnf. Probably the generator only writes color.cnf among the .cnf files, so a shop it produces lacks its general settings and its language strings.

I'll extend the generator so it writes both files from the database the way it already writes color.cnf. That work lives in the generator code, which still needs a look. In the test I only add the two names to the existing loop, so each must exist and have a file_size greater than 0. Exact content checks can come later. The test already reruns generate with --force, so overwriting these files gets exercised too.